When a project opens, one damaged process-site folder can stop every other site from loading. For example, a site's procmeta.json may embed a recording's metadata that its reader cannot handle. The reader throws, and the exception escapes site loading. It also leaks whatever recording rows the metadata reader had already built.

A folder whose readers throw should cost only that site. It should be listed as corrupted data in the usual report, under its folder path, while the remaining sites open normally and nothing is leaked on the way out.

In `addExistingSite`, the only guarded step is `createSite`, and it catches only `VtException`. Everything before it runs unprotected, and any of it can throw: `handler.loadFromProcMetaFile`, the legacy fallback through `readLegacyMetadata`, and the rest of the validation. That propagates out of `addExistingSite` and probably takes down the whole `loadSitesOnDisk` pass. The recording rows a `ProcmetaHandler` creates are freed only on the paths that call `deleteRecItems()` by hand, such as the already-exists branch for a legacy copy. A throw skips all of those, so the rows leak.

I'll split the function. The current body moves into a private `loadExistingSite` that is allowed to throw. `addExistingSite` becomes a thin guard that catches `std::exception`, logs it, and appends the folder under `CorruptedData`. It records `sitePath` rather than a label, because when the metadata reader itself fails there may be no label yet. Catching `std::exception` instead of only `VtException` also covers allocation failures and library errors. For the same reason I'll widen the existing catch around `createSite`.

For the leak, I'd rather not sprinkle `deleteRecItems()` into every exit. I'll add a small scope guard, `RecordingRows`, which frees the handler's rows on destruction unless `handedOver` is set. There is one for `handler` and one for `legacy`. The hand-over flag has to be set before `createSite` is called, not after it succeeds. The site takes ownership of the rows and frees them even when its constructor throws, so setting the flag afterward would free them twice on that path. The legacy branch already calls `legacy.deleteRecItems()` explicitly, and the guard will call it again. I still need to check that `deleteRecItems` is harmless on a second call, for example that it clears its list. If not, that explicit call should go. The header also needs the new private declaration.

The test builds a project with three MT sites. It edits site 2's procmeta.json so its first channel's `rec_id` points at an embedded recording block whose version and layout that reader rejects. Loading should produce exactly sites 1 and 3. There should be a single message box whose details list the damaged folder's path under "corrupted data, and will not be loaded". That pins down both the isolation and that the path, not a label, is reported.